When I print the summary report (工程量汇总表), there is no way to have the thickness chart come out with it. The chart has to be printed on its own, and its footer always says page 1 of 1. I want a choice in the print settings dialog to end the summary report with the thickness chart as a final landscape page. The choice should be saved with the project, and every footer should count that extra page.

The print settings dialog builds its grid in numbered rows: project name, compiler, date, and then the organisation line with its checkbox on row 4. The button box sits on row 5. `setSettings` and `settings` copy each field between the widgets and a `PrintSettings`. Right now `PrintSettings` has nothing that means "add the chart", so the dialog has nothing to show. The chart page itself is painted with a fixed "第 1 页  共 1 页" footer, so it cannot sit at the end of another report.

I'll add a checkbox on row 5 that spans all four columns, and move the buttons down to row 6. The checkbox is tied to a new boolean, `appendThicknessChart`. It is saved as project parameter `prnthzchart` as "1" or "0" and must be listed in `Project::savedParams` so it persists. I'm giving the checkbox the same object name as the parameter, because the other widgets seem to follow that pattern. Keeping the option in `PrintSettings`, and not in a separate chart-print dialog, keeps one round trip through `fromProject` and `storeIn`.

Elsewhere, the chart painter needs a page number, and it must rotate onto paper that is still portrait, since the preview can't turn the paper between pages. `ReportLayout::footerText` has to add the trailing pages to its total. If the chart data is empty, no page should be added. A test should set `prnthzchart` to 1 and print the summary. It should then check for exactly one more page than without the option, that every footer uses the new total, and that the last page is landscape.